Several source files break the project's formatting style. Some lines run past the line-length limit. Templates and braced initialisers are written in different ways from file to file, and some include blocks are not in alphabetical order. I want every file reformatted to one style so that diffs stay small and a formatter check passes. Behaviour must not change.

In this file three spots do not match the style the rest of the project is moving to. The ForEachWord template puts its template header on a separate line, but the style wants it on the same line as the signature. The push_back in MakeWordTests, which builds a quoted-phrase entry, runs too long on one line. The GetMatches definition breaks its parameter list at a point that leaves the first line too long. None of these touch logic. The fix is to rewrap the code exactly as the formatter would, and not to rename anything or pull out helpers, since that would mix real edits into a style-only pass.

The other files need the same treatment, so I apply it across the whole tree in one pass rather than by hand. That pass covers long calls and declarations, a space before braced initialisers such as TOBISCode {}, and alphabetical include order. Header declarations such as DisplayBlock and DisplayBlocks have to be wrapped the same way as their definitions. Nothing here should change generated code. The checks are that the build still succeeds, the existing unit, fuzz and benchmark code compile and behave as before, and running the formatter again leaves the files untouched.